Removal rails (volume root, mount points, trash folders) are checked only in the menu command, before the user confirms. The disk can change between that check and the actual trash or delete, for example when a volume is mounted inside the chosen folder. The removal itself should re-check against the mounts in place at that moment.

Today the only code that reads /proc/self/mountinfo is a helper private to the act command. That helper feeds `CheckRemoval` once, when the command decides whether to refuse. The removal code never sees the mount list, so it cannot re-run the check when it acts. I am moving the mountinfo reading next to `CheckRemoval`, as a public function that parses the table with `ParseMountInfo` and collects each entry's `mountPoint`. The command and the removal recheck can then share one source instead of each keeping a copy. If the table cannot be opened, the function returns an empty list, as the old helper did. That means the mount-point rail then catches nothing, so "/" being skipped inside `CheckRemoval` stays the only special case.

`Trash::folderFor` no longer takes the second boolean argument, so the directory branch here has to call it with the item alone. I still need to check that this gives the same trash folder the old call with `false` gave. The command file drops its local copy and its `MountTable.h` include. Tests should mount a volume or bind mount inside the chosen item after the menu check, then confirm that the act is refused as a mount point and nothing outside the item changes.